Restoring onto the iOS device is moving to staged bundle copies that are checked from the device's own FTP listing. That check works only if every listed file has the right size, whatever listing format the server uses. Listing parsing needs a test that pins the size for each format. It should also confirm that folders carry no size.

The restore onto the device now stages every bundle under "_temp" through a device copy side. A copy there counts as proven only by the sizes its listing gives. So FtpSession::parseList has to report each entry's size correctly for every listing form it accepts. The existing ParseList tests check names and dates but say nothing about sizes. I want a test that pins them. It should cover a Unix line with a size too large for 32 bits (12345678901), a line with owner and no group, a numeric owner and group with a name containing a space, an EPLF line whose size sits in the "s612" fact, and an MS-DOS line with a byte count. A "<DIR>" line should get -1, since a folder has no size.

The names must still come out in order, including "numeric group" with its space, so I assert those first. I then compare sizes index by index and print the entry name on failure, so a mismatch points at the format that broke. If parseList holds the size in a narrower type or loses it on one of these forms, this test is where that shows up. Any fix then belongs in the parser, not in the copy code.